The main form waits on the drive directly, so a slow drive stalls the whole window until the answer comes back. That drive work should run off to the side and its result be applied once it arrives. Tests must still be able to build and drive the form.

Today FakeApp builds MainForm from the run views plus files, messages, yield and dialogs, and nothing lets the form hand slow drive work elsewhere. MainForm's constructor is probably growing two more dependencies: something that answers the drive queries, and a task runner that does work aside and then runs a continuation. FakeFiles probably already fills the first role, so I pass the same files object again rather than writing a second fake. The new FakeTasks member is declared after dialogs and before form. Members are built in declaration order, so it then exists before MainForm takes a reference to it.

FakeTasks runs work and its continuation at once by default, since hold starts false. That should keep existing tests synchronous and likely unchanged. With hold set, tasks queue until finish(position), and heldCount() shows how many are pending. A test can then finish tasks out of order, as a slow drive would answer. The tests should pin down what the form shows while work is pending, and what happens when answers come back in a different order from the requests.